The test support header that turns a list of trees into run data is being reorganised under a new name, and its entry point is being renamed to match. This test file still includes the old header and calls the old function, so it will stop compiling once the support code moves. I want these model set-up tests to build against the reorganised helper with exactly the same designs and expectations. That way the absorption, coefficient and refusal checks keep guarding the model set-up and nothing is silently dropped during the move.

Today this file includes support/test_design.h and pulls in test::MakeDesign, test::Layout and test::Tree. Every test builds its RunData by passing a vector of trees to MakeDesign. Some of those vectors come from Layout with a per-plot count callback: the random-trace test, the one-site and two-site absorption checks, the balanced two-site coefficient test, and the named-file refusal. The others are literal tree lists in the refusals table. The tests then call Absorb, CountBlock, Refusal and the progress log on that run data. None of that model-side code needs to change.

The reason for the work is on the support side. The helper is becoming a trial builder, and Layout is now defined in that support header. Layout walks sites, blocks and families from 1 upward and emits perPlot(s, b, f) trees per plot with empty trait values. So this file has to include support/trial_builder.h instead of the old header and use test::BuildTrial in place of test::MakeDesign. The using declarations for Layout and Tree stay as they are, since both still live in the test namespace.

I could keep the old name alive with a forwarding header or a using-alias for MakeDesign, and leave this file untouched. I'd rather not. Two names for one builder invites new tests to pick either, and the old name no longer says what the function makes. A straight rename at each call site is mechanical, keeps the arguments identical, and leaves a single spelling to search for. The call sites here are few: the random loop, the two absorption setups, the balanced design, the refusals loop and the named-file case.

The main risk is changing behaviour by accident. The random-trace test depends on a per-plot count of 0 leaving a plot empty. It gets that when family 1 is not involved and present(rng) is false, which is what lets some designs be refused and skipped. Layout still documents and implements that zero-count case, so the trials should come out the same. The named-file case sets params.dataPath after building, so the builder must still return a mutable RunData. I also need to grep for other users of MakeDesign or the old header in other test files. They probably need the same rename, or the build breaks elsewhere even if this file is fine.

No new test is needed, because the existing expectations already pin the behaviour. These are the 2, 0, 0, 2 and 2, -1, -1, 2 absorbed block matrices, the classical coefficients for the balanced 2x2x2 design, the refusal substrings, and the "The trial in trial.dat cannot be analysed" prefix. If the renamed builder or the relocated Layout produced different records, one of these would fail. So a clean build and an unchanged pass of this suite is the check that matters.